The Lua introspection tests assume that numbers print with a '.' as the decimal separator. On Windows, a value such as 2.5 is formatted with the user's number format, which may use a different separator. Both the copied-value comparison and the walk's table-key names then fail there. The tests should expect whichever decimal separator the platform actually uses, so the suite passes on Windows as well as Linux.

ValuesAreCopiedByType compares info.GetValue("'") directly against c.value from the case table. WalkOfScriptTables looks for a fixed name list that includes "keys.2.5". Both are literal strings with a '.' separator. The introspection code probably formats numbers through the locale. On Linux the tests pin the C locale, so '.' is correct there. On Windows the user's number format decides, so a float value or a float key like 2.5 can come out with another separator and the expectations miss.

I would rather not hard-code a per-platform string or force the locale in the test. The expectation should pass through a shared helper in the Lua test state header, kxtest::UserDecimal, which replaces '.' with platform::DecimalSeparator(). The same header then also serves the other luaext tests being ported. In the case table, I only wrap the expected value, because each non-number case contains no '.' and passes through unchanged.

For the walk, the name list becomes a vector of std::string so that "keys." can be concatenated with UserDecimal("2.5"). The first '.' in "keys.2.5" is the path separator, not part of the number, so only the key text gets converted. Names like "twice.p.x" keep their dots. The size check of five keys stays as it is. On Linux the expected strings remain exactly as before.